The header declaring luxTexture and the Renderer class is formatted inconsistently. Trailing comments on the luxTexture fields and the Renderer members drift out of line. Some declarations are wrapped at a narrower width than the rest of the code uses. Report is crammed onto one line. The sibling renderer, platform and public API sources have the same problem. I want this file formatted to the same wider line width and comment alignment as those files, with no change in behaviour. Mixed styles make reviews noisy, and every later edit risks unrelated reformatting churn.

In luxTexture, the trailing comment for width sits two columns, and those for recordedW, listed, copy and keepCopy one column, left of the comment on the longer luxRenderTarget* target line. That makes the block look ragged. In the Renderer batch section, the comment after mPending is one column off from its neighbours mPartVertices and mFrameVertices. The comment after mTextures is padded with seven spaces where its neighbours use two, though the line below it has no comment. StartQuadLikeBatch and NeedsNewQuadLikeBatch are wrapped as if the limit were around a hundred columns. Report has its if-statement body on the same line as the braces. The other sources now lay things out for a wider limit. Examples are the blend factor tables, KindOf, and the Gfx_ entry points and luxGfxCreateTextureFromPixels. This header is out of step with them.

The cause is probably that the formatter's settings or the accepted line width changed and this file was never re-run through it. I could nudge the odd comments by hand. That would still leave the wrapped declarations and the one-line Report body. The next formatter run would also undo any hand choices that differ from its rules. So I let the formatter own the whole file, the same way the neighbouring files are handled, and accept whatever layout it produces. That means re-aligning the comment columns and re-flowing the two declarations to fit the wider width. It also means expanding Report into a normal multi-line body.

Nothing semantic may move. The parameter lists of StartQuadLikeBatch and NeedsNewQuadLikeBatch must stay identical, including the trailing const on the latter, so they still match their definitions. The field initialisers must stay the same: zeros, false, nullptr, lockReadOnly = true, and mPartTarget = kMinPartVertices. Comment wording must stay the same too. Only whitespace and line breaks should change. No other source needs edits for this file to compile, because no declaration changes meaning.

To check it, I build the project and run whatever tests exist. Both should behave exactly as before. I then run the formatter over this header a second time and confirm it reports no further differences. That second run pins down that the file is in its settled style and will not churn again.